The market board window's top panel puts all of its controls (search label and field, the radio group, the detail buttons) in one horizontal row. When the board itself is narrower than that row, the window is widened to fit the buttons instead of fitting the board, so it ends up wider than its content and may fill the whole area. The controls should instead drop into a second row when they do not fit the board's width. The panel should grow in height to hold both rows, and the window should stay as narrow as the board.

Today `buildTop` creates a single `QHBoxLayout` on `pnlTop`, adds every control to it, ends with a stretch, and fixes the panel height to the larger of `look.topHeight` and the layout's size hint. The comment there explains that the radio group's title and buttons need more than the classic height, so the panel grows rather than cuts them. `fitWindow` then reads the panel height from `pnlTop->minimumHeight()` and clamps the window width to at least `pnlTop->minimumSizeHint().width()`. With one row, that minimum is the sum of every control's width. That is why a narrow board still gets a wide window.

My fix is a flow layout with two rows at most. The panel gets a `QVBoxLayout` of rows, and I keep both the ordered list of controls and that vertical layout as members, so the rows can be rebuilt whenever the target width is known. To avoid rewriting every `top->addWidget(...)` call in `buildTop`, I point `top` at a small local struct that only records widgets in order. The existing building code keeps working unchanged. I call the arranging step once at the end of `buildTop` with `QWIDGETSIZE_MAX`, which gives one row and the same height rule as before. I call it again in `fitWindow` with `min(width, most)`, before the top height is read, because the height now depends on whether a second row was needed. So `topHeight` has to be read after the arrangement, not at the start of the function.

The arrangement takes everything out of the row layouts, deleting the layout items but not the widgets, since they stay children of `pnlTop`. It then walks the controls and adds up each visible one's hint width plus the spacing. It starts a second row once adding the next control would exceed the width plus one spacing, because the last control needs no trailing gap. It only breaks if the current row already holds something, so one oversized control never leaves an empty first row. Hidden controls count as zero width but are still added to a row, so their place survives if they are shown later. Each row still ends with a stretch. The height is the tallest hint in each row, plus the vertical spacing and margins, and never less than `look.topHeight`.

I stop at two rows rather than writing a general wrapping layout. Two rows cover the realistic control counts, and the height sum stays trivial. If the controls still overflow the second row, the window-width clamp still applies. Because the panel's minimum size hint now covers only its widest row rather than every control, the window can stay close to the board's width. I measure after `ensurePolished` so the hints reflect the real fonts. When the layout reports no spacing I fall back to 6. I take the maximum of `sizeHint` and `minimumSizeHint` heights so the radio group is not cut.

One thing to check: `rows` is also the name of the local in `buildTop`. In the arranging function I reuse the name for the computed height, which is fine since the two are in different scopes. The header needs the two new members and the new method declared.

A test should cover three cases. A board wide enough for every control gives one row and the old panel height. A narrow board moves the trailing controls to a second row, makes the panel taller by the second row plus the spacing, and keeps the window near the board's width. Calling `fitWindow` repeatedly must not duplicate widgets or leak layout items.